An effect's own finish still costs GPU time while its controlling parameter sits at exactly 0, because the main program always evaluates it. Effects need a way to declare a parameter as "free at zero" so the main pass can skip that work on any renderer. The framework's Studio 3D parameter must also become reachable from the frame pipeline.

Right now SetupFX composes the body into the main fragment text and stores body_, and findFrameworkParameters looks up a fixed table of framework parameters by name. There is no record of which finishes were composed in, and no hook for an effect to ask for a variant of the program in which one of its parameters is held as the constant 0. Without that, a uniform-gated branch stays in the program and the compiler cannot remove it. I want SetupFX to also store fx::composedFinishes(switches_, body), so Init can build the specialised programs from it.

The hook is SpecialiseAtZero. It records the parameter name only while fewer than kMaxZeroable are held and only if the name is not already there. Each zeroable parameter doubles the number of programs built at initialise, so the cap is kept small and duplicates are skipped. I also add "Studio_3D" to the parameter table so framework_.studio3D gets looked up. Tests should check that a repeated name is ignored, that names beyond the cap are dropped, and that MainPassText reflects the variant that was drawn.